When a form scales its controls to a screen or font other than the design, its client area keeps its design size. The controls then either spill off the right edge and get cut off, or leave an empty strip beside them. The window itself should scale with its controls, so the design fills it at any scale.

The main window's tests should pin the scaled size rather than the design pixels. The radio-text test that only caught cut-off labels should go.

Today TForm::AfterConstruction compares the font's TextHeight against kDesignTextHeight and calls ScaleControls when they differ. It never resizes the form itself, so the client area stays at its design pixels while the children grow or shrink. I plan to compute one scale factor through FormScale and keep it on the form as scale_. When its numerator and denominator differ, the form first resizes to the scaled width and height, then scales the controls with the same ratio. acceptedSize_ is recorded after that, so the accepted size is the scaled one. A public Scaled(int), built on MulDiv, lets callers and tests turn design pixels into the form's pixels without repeating the arithmetic.

The main window test that expects a client height of 500 in single-file mode becomes Form()->Scaled(500). At scale one it still passes, and at other scales it no longer fails. The test checking that every QRadioButton's sizeHint width fits its width was probably a guard against labels being cut off on the right. It goes, and I still need to check that nothing else relied on it. I also need to confirm that other hard-coded pixel sizes in the main window code, such as the later SetClientHeight(520), behave sensibly at non-unit scales.